Commands that write a document (add, rename and the other edits, batch, repair) give no control over how long to wait for another program that is writing the same document. They also cannot save when some entries failed to read. Users want --wait SECONDS and --force on all of them, with a clear usage error when --wait is bad.

Today OpenForEdit and RunRepair call doc.Open(args.At(0), true) with no options, so every writing command runs with whatever defaults Document has. Document already seems to take a DocumentOptions with lockWaitSeconds and force, probably defaulting to a 10 second wait. I want a single header to declare the two option specs, kWaitOption and kForceOption, and a WriteOptions helper that fills DocumentOptions from Args. That way the edit commands, batch and repair all share the same help text and the same parsing, and none of them keeps its own copy. This header already holds LoadKeywords and OpenForEdit, so it fits there. It needs cli.h for OptionSpec.

For parsing I use strtol and check the edge cases. Empty text, trailing characters, ERANGE, negative values and values above 86400 all go through args.UsageError and exit with 2. The command tables must list both options. Tests should show that "soon" and "-1" are rejected as usage errors, and that "--wait 0 --force" is accepted.